When a command runs out of memory, the error box shows whatever text the C++ runtime gives (for example "std::bad_alloc"), in English and cryptic, while the rest of the program speaks French. That case should instead show a short French message, "Mémoire insuffisante".

runGuarded wraps each command. It swallows SilentAbort, shows the text of a ProgramError, and for any other std::exception it shows QString::fromLocal8Bit(e.what()). std::bad_alloc is a std::exception, so it reaches that last branch and the user sees an implementation-defined English string. I could translate what() texts in a generic way, but those strings differ between standard libraries. So I add a dedicated catch for std::bad_alloc, placed before the std::exception branch so it takes priority, and show "Mémoire insuffisante" through prompts().error. This needs an include of <new>. Other exceptions keep their current behaviour.

The test sits next to the ParseInteger tests and uses ScriptedPrompts installed with setPrompts. It runs four commands: one throwing a ProgramError, one throwing bad_alloc, one throwing SilentAbort, and one that succeeds. It then checks that exactly two messages were recorded, in order: the ProgramError text unchanged, then the French memory message. It restores the prompts to nullptr afterwards.